Export and restore each change the same two files of an installed aircraft copy, aircraft.cfg and the model, but they get there by different routes. Export checks, makes backups and replaces files in one interleaved pass built from callbacks, and a failure comes back as a flat bag of loosely related fields. I want both operations to first settle, with every check done, exactly what each file will hold and where its backup goes, and then share one routine that carries this out. A failure should report clearly where each file ended up, so both operations report recovery the same way.

Today `write` reads and checks aircraft.cfg and the model variant, then calls `backUpOnce`. That function both inspects the backup places and creates the backups directly through `ops.createFolder`, `ops.createCopy` and `ops.createWithData`. After that, `write` builds two `Replacement` objects whose `put` and `holdsNew` members are lambdas capturing `ops`, the variant path and the new cfg bytes, and hands them to `replaceInTurn`. Restore has its own plan, its own copy of `readIfThere`, and uses the same replacement machinery. The `Failure` struct carries an `operation` flag plus nine loose fields (unrestoredModel, restoreReason, modelBackup, modelWasCreated, unrestoredCfg, and so on). Many combinations of these make no sense, and `describe` has to work out from empty strings which case it is in.

The cause of the awkwardness is that what to do and doing it are tangled. Backups are written while planning is still going on. The model's new content exists only as a path to copy from at write time. The cfg's new content lives inside a closure. I want `write` to become `plan` followed by `apply`. `plan` does every check and fills plain data: a list of keeps (create the backup folder, copy a file to a backup, write a fixed note, and for restore a refresh of the edited cfg), plus a change each for the model and the cfg holding path, before, after, from and backup. Restore can then produce the same shape, and one apply serves both. I prefer this to keeping `Replacement` and moving only restore onto it, because closures cannot be compared, inspected in tests or reasoned about without running them.

Concretely, `backUpOnce` becomes `planBackups`, which appends keeps instead of touching the disk and also reports where the installed model is kept. Before, the backup path was found by looking again after the backups had been made. Now it has to be set in two cases: when the `.installed` backup already exists, and when a copy to it is planned. It must stay empty when only the "no model" note is planned. The variant is now read whole while planning, so the model change carries its bytes as `after`, with `from` naming the variant file. A read failure there becomes a `ReadFailed` before anything changes. `trouble` moves out to namespace level. `readIfThere` moves here beside `readReplaceable` so restore can call it.

`Failure` loses `operation` and the loose fields in favour of a standing with an optional model and an optional cfg, each a file left with path, reason, backup and a created flag. `describe` therefore takes the operation as a parameter. It first returns early when nothing changed, then branches on the cfg first. Without a cfg left, the model must be the one left, so `describe` dereferences it. Apply has to keep to that invariant, which `nothingChanged` probably encodes.

Callers of `describe` need the extra argument. Restore's plan switches to the shared change structure, and the replacement helper include goes away. Apply.cpp has to reproduce the old ordering: keeps first, then model, then cfg, with rollback in reverse, and the standing filled where rollback fails.

Tests should pin down a few things. A failure before any change leaves `standing.model` unset. A model that cannot be put back reports its path, the system reason and the `.installed` backup, and that backup holds the installed model. A model created for the export is removed when the cfg write fails. `describe` chooses restore wording only when told the operation is a restore.